Nothing checks that a data file left by the first release, at schema version 1 and without the tables added later, is upgraded when opened. Opening it must bring it to the current version and keep queued messages, so operators lose nothing on updating.

The store tests check that opening a file leaves its hash unchanged and that a newer schema is refused. Nothing covers the upgrade path from an older version, which is the path real users hit when they update. Rather than shipping a binary fixture from the first release, I can build one: open a current Store, queue a message through addToQueue, then use execScript to drop config_network and set user_version back to 1. This is only an approximation of a true version-1 file. Other tables added later probably still exist, so I should check which ones the migrations expect to create.

On reopening, the test should pin three things. Schema::version must equal kCurrentVersion. Queue row 1 must still hold "from before". The config_network table must exist again with its default listenerPort of 8081, which shows that the migration recreated the table and filled in its default row.